When memory runs short, the host test objects can let a C++ allocation exception escape into the expert calling through the COM-style interface. This happens when a property bag is added to the collecting collection and when changed tags are enumerated. These calls should instead return an out-of-memory HRESULT so the expert sees a normal failure code and nothing unwinds across the boundary.

CollectingCollection::AddPropertyBag checks refuseFrom and returns the configured refusal, then calls AddRef on the bag and push_back on bags. If push_back needs to grow the vector, it can throw std::bad_alloc, and that exception would run straight into the expert's code. Because AddRef has already happened by then, the throw would also leave a leaked reference. ChangedTagsBag::EnumChangedTags uses a plain new for HostTagEnumerator, and that can throw too. The fix in the collection is to reserve one extra slot inside a try/catch before the AddRef and map any failure to E_OUTOFMEMORY (0x8007000E). After that, push_back cannot reallocate, and the refcount is only touched once success is certain.

For the enumerator, a nothrow new with a null check is simpler than a try block. I need to include <new>. One thing still needs a look: HostTagEnumerator's constructor copies m_changed, and that copy can still throw even with nothrow new. A test should force allocation failure and check that each call returns 0x8007000E, that the bag's refcount stays the same on failure, and that *tags is null on failure.